Several oracle test files, including the JPEG write tests, have lines that run past the project's column limit. Long RunTool and Python calls, multi-case initialiser lists in for loops and SCOPED_TRACE chains are hand-wrapped in ways the project's formatter would not produce. Running the formatter over the tree therefore churns these files, and real edits to them come with unrelated whitespace noise. I want these test sources to match what the formatter emits, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the JPEG write test, the cjpeg call in PilSeesQualityProgressiveAndDensity keeps its argument list on the same line as RunTool's opening parenthesis, and that line runs past the limit. The for loop in ColourSpacesRoundTrip splits its list of Case initialisers at an arbitrary point. The grey-comparison Python call keeps a long string literal on the line with the call. None of this is wrong at runtime. The problem is only that it does not match the layout the formatter settles on at what looks like a 120-column limit, so every format run rewrites these spots.

The fix is to re-wrap by hand so each statement matches the formatter's output. I break after the tool name so the braced argument list starts on its own line. I move the whole Case list onto a continuation line after the colon. I open QStringLiteral on the call line and start the literal on the next line. Adding NOLINT-style format guards would be another route, but that would hide the problem, and the other test files are being normalised the same way. The icon, BMP and PCX oracle tests get matching treatment: a long .arg chain split one per line, a short case label folded onto one line, and the PCX case table aligned into columns. I must not change any string content, argument order or tolerance value. The Case values {0,"RGB",12} through {4,"CMYK",14} and the cjpeg flags must stay the same token for token.

Since this is whitespace only, no new test is needed. The existing oracle tests should pass unchanged, and running the formatter in check mode over these files should report no differences. That check is what pins the outcome down.